The prediction core that serves several outputs at once only accepts up to 64 of them, so krr_predict has to cut the coefficient matrix into 64-column pieces, transpose each piece, call the core once per piece and copy the results back. Every other caller that wants many outputs would have to repeat this. The core should take any number of outputs itself and return every column exactly as the single-output literal loop would. krr_predict should make one call, and it should reject a coefficient matrix whose column count does not fit a 32-bit int with a clear error.

Today run in krr_predict walks the columns of A in steps of OUTPUTS_PER_PASS, which is 64. For each step it builds a row-major n by cq block of coefficients and an nt by cq result block. It calls krr::predict_outputs with cq outputs and scatters the result into the column-major output matrix. The loop stops early once f.failed is set, either from running out of memory for the sample norms or from an interruption. The chunking exists only because the core's contract said c is between 1 and 64.

I want that limit to be the core's own business. The core's job struct gains a leading dimension, ldc, next to c. A pass then reads alpha and writes f at stride ldc while handling at most MAX_OUTPUTS columns starting from a column offset. The single-output path is now chosen by ldc == 1 rather than c == 1. Otherwise a final pass of one column out of many would take the one-output body and index with the wrong stride. With that in place, the core header can promise c >= 1: each kernel value is computed once for up to 64 outputs and again for every further 64. I am not claiming the kernel is computed fewer times than before. What changes is that the splitting lives in one place, and callers pass the whole row-major matrix.

The wrapper then becomes one transpose of all of A into row-major, one call with c, and one transpose back. There is one thing to watch. The cast static_cast<int>(cq) used to be harmless because cq never exceeded 64. Now the full column count is cast, so I add check_count_fits_int32 on mxGetN of A to the argument checks, alongside the existing finite-matrix check. A matrix with too many columns is then refused up front rather than truncated. The error paths for outOfMemory and interrupted stay as they are, now hit at most once. One trade-off is that A and P are now sized n*c and nt*c in full rather than per piece, so peak memory for very wide A grows. I probably need to check how run_core reports a failed vector allocation.

Edge cases are c = 1, which must still match predict bit for bit through the ldc check, and c just above a multiple of 64, where the last pass is narrow. nt or n of zero should still give an empty or zero result as before. That deserves a look in predict_outputs' early returns.

The core test should pin this down. Alongside the existing single-output comparison, it should run predict_outputs with a small c such as 3 and with c = 70, which needs two passes. It fills F with a sentinel such as -7 so unwritten entries show. Each column must then equal, with ASSERT_EQ rather than a tolerance, the literal loop run on that column of coefficients. This checks both the strided reads of alpha and the strided writes of f.